The JPEG writer tests check things the writer never promised. Two tests check the permission bits and timestamps on a saved file. One covers a brand-new file against the umask; the other covers a replaced file keeping its old mode, access time and modification time. These checks depend on the umask, on how the filesystem updates access times, and on platform-specific stat fields. They make the suite fragile and hold the writer to details nobody relies on.

The suite should check what the writer is actually for. Separately, the test that changes sizes on the shared encoder should say why it can assume a fresh encoder.

Today the JpegWriter fixture has `NewFileGetsTheUsualModeAndFreshTimes`, which reads the umask and expects `0666 & ~mask` on a new file. It also has `ReplacementKeepsTheOldTimesAndMode`. That test stamps a file with `utimensat` and `chmod 0604`, saves over it twice, and expects a new inode, the same mode, the old `st_atim` to the nanosecond and the stamped `st_mtim`. Its own comment admits the worry: reading the file in the first round may give it a new access time. That kind of result depends on mount options. `st_mtim` and `st_atim` are also platform-specific fields. None of this is the writer's job as the other tests describe it: clamping quality, reporting failures, clearing the error after a success, leaving the image untouched, and coping with size changes. So I drop both tests rather than try to harden them. I could loosen the checks, for example by comparing only seconds or skipping the access time. But that would still hold the writer to keeping metadata, which I don't want to require.

The only user of `<fcntl.h>` was `AT_FDCWD` in the `utimensat` call, so that include goes too. `<sys/stat.h>` and `<unistd.h>` stay. They are probably still needed by the fixture or the failure cases, but I should confirm before assuming, and `::time` in the dropped test is no longer a reason to keep anything.

I am not changing what `SaveJpegFile` does to modes or times. Whatever it does now, it keeps doing; the suite just stops asserting it. The other checks in the deleted tests partly overlap with what remains. The single directory entry checks guard against leftover temporary files. Before deleting, I should check whether a failure case or another test still asserts that the directory holds only the target, so that coverage does not vanish quietly.

`SizesChangeBetweenCallsOnTheSharedEncoder` walks sizes 8, 400, 16, 1000 and 3 through one encoder shared by all calls. Its result could depend on what earlier tests left in that encoder. I'll add a comment saying that under CTest each test runs in a process of its own, so the size changes in this test are the only ones the shared encoder sees. That keeps a later reader from reordering tests or moving size changes into other tests without realising the assumption. What the remaining suite must still pin down: quality clamping, each failure case, the error being cleared by a success, the image staying unchanged, and correct output across those size changes.